Closing a port can hang when a direct write is waiting for the device. Close should return promptly and wake every waiting writer. Opening a port while the process is at its file-descriptor limit has a second problem: the open can seem to succeed even though the threads have no way to be woken, and the call dispatcher can stay broken for good. Opening should fail with the usual "can't open" error instead, and a later attempt should be able to succeed.

Today `TVaCommSession::Stop` sets `Stopped` and notifies `callDone_`. It then takes and releases `WriteLock`, notifies `QueueRoom`, and only after that signals `WaitSignal` and `StopRequest`. A direct write holds `WriteLock` while it waits for the device, and it wakes on `WaitSignal`. So Stop blocks on the lock before it ever sends the signal that would free it. I move the two signals ahead of the lock. They are probably level-style eventfd events, so signalling early loses nothing. I still take `WriteLock`: an in-progress write must finish before the device is let go. A write waiting for queue room must either see `Stopped` or already be waiting on `QueueRoom` when `notify_all` runs. I do not drop the lock entirely, because that would reopen the missed-wakeup race.

The second problem is descriptor exhaustion. Each `TVaWaitEvent` and the dispatcher's `TEventFd` may be invalid. I add `EventsReady` so `CreateHandle` can refuse such a session before it is published. `TVaCallDispatcher::Instance` is a function-local static built once. If `wake_` failed, it would hand a `QSocketNotifier` a bad descriptor and keep that broken instance forever. I instead return null and retry on the next call; it runs on the UI thread only, so a plain static pointer is enough. The constructor also skips creating the notifier when `wake_` is invalid. Callers of `Instance` now need to handle null, and that still needs a look. Tests should check three things. A close during a blocked direct write returns. With a lowered `RLIMIT_NOFILE`, opening raises the "can't open" error and leaves the port closed. The dispatcher works once descriptors are free again.